A station run today can only be watched and steered from the terminal that started it. A line operator who wants to see slots and results from another screen, or pause intake, has no way to do so. The station should be able to serve a page, an event stream and an API with `--http [ADDRESS:]PORT`. It should listen on loopback unless an address is given, and accept port 0 to mean any free port. `--http-token TOKEN` should set the bearer value every POST must carry, and it should be required for a non-loopback address. The Windows build may go without this.

Right now `RunStation` parses a fixed `const CommandOption rows[]` table. It catches the stop signals, prepares the firmware, the log and any recipe, and resets `theStation`. It then loops: it looks for devices, finishes boards, starts boards, redraws the live lines and waits for a device change. The wait is 100 ms on a terminal and 250 ms otherwise. Nothing outside the process can see a slot's state or touch the run. Finished jobs go only to the screen and the log.

I want an embedded HTTP front end. The web module owns the server, and this file only wires it in. The station model needs a few things the front end can act on. There is a `paused` flag that `TakesNewBoards` honours, so jobs under way still finish. `TakeNextBoard` lets a fixed line's slot take another board without the port going away. `SlotState` gives the one-word state, and each slot records `lastJob` and `lastExitStatus` so the outcome survives after `job` goes back to -1. What belongs here is the options, startup, the per-iteration hooks and the shutdown.

For the options, I would rather not put `#ifdef` in this file. The Windows build has no server, so the table gets two empty trailing entries. `WebOptionRows` fills however many the build supports, and I pass an explicit `rowCount` to `ParseFileCommandLine`. That means the table can no longer be `const`, and the parser's signature probably needs a count parameter; I need to check its other callers. `kWebRowsAt` comes from the array size minus `kMaxWebOptionRows`, so that constant must match the two placeholders. `CheckWebOptions` runs right after parsing, so a bad combination such as a non-loopback address without a token is a usage error. That happens before signals are caught or any firmware is read. For that I move the `Failure` declaration up.

The server starts after `ResetStation` and before the first board, so no board is taken unobserved. If it cannot listen, I print the reason with "nothing was sent" and return `kExitUsage`. Nothing has gone out on any port yet, so that is honest. The `WebImage` that describes the firmware holds the file, its sha256, the digest of the bytes actually sent and the frame total. It is static because the server probably keeps pointing at it for its whole life. `theWeb` stays null without `--http`. I call `PublishJob`, `PublishStation` and `ApplyWebRequests` unconditionally, so the web module should treat a null server as a no-op; I need to confirm that it does. Requests are applied right after device discovery and before finishing and starting boards. That way a pause or a "take next board" takes effect in the same pass. With a server running, the wait drops to 100 ms even off a terminal, so requests are not left sitting for 250 ms.

At the end I publish the station once more after the final `FinishBoards`, so clients see the closing state. Only then do I call `StopWebServer`, before the tally, log and snapshot are released. Each slot that `FinishBoards` returns gets a `PublishJob` before the screen message. The help text and usage line must list both flags, noting the loopback default, port 0 and the missing Windows support.

Tests should pin down several things. `--http` with a non-loopback address and no token fails as a usage error before anything is opened. An unusable port fails with the station's message and sends nothing. A POST without the bearer token is refused. Pausing stops new boards while a running job still completes. `TakeNextBoard` refuses a slot that is still writing and names an unknown slot. `SlotState` reports "written", "failed" and similar results from `lastExitStatus`. The final published state matches the printed tally. Without `--http`, the loop behaves exactly as before.